The allocation-failure tests cover every distance measure and every SQL row function except the bounded edit distances: the bounded Levenshtein and UTF-8 OSA measures and their four SQL entry points (editdistance_bounded, editdistance_dl_bounded, editdistance_utf8_bounded, editdistance_dl_utf8_bounded). We need the same guarantee for them as for the rest. A failed allocation in a measure must give the distance-failure value, and in a row function it must give SQL NULL rather than a crash or a wrong number. A server cannot recover from either of those.

The allocation-failure test file has two tables. The first lists each measure with a lambda that calls it on the fixed pairs a/b, or wide_a/wide_b for the UTF-8 variants, and checks that the result equals its failure value when allocation fails. The second builds SqlCall records and runs each row function through row_attempt. The test then expects a NULL answer. The bounded distances are exported now, likeness::levenshtein_bounded and likeness::osa_utf8_bounded, with four entry points declared in the header, but neither table lists them. A bounded path that allocates could therefore fail silently.

I add them to both tables, following the existing pattern. For the measures, levenshtein_bounded runs on the narrow pair with a bound of 100, and osa_utf8_bounded runs on the wide pair with 2000. The bound needs to be large enough that the function actually computes and allocates rather than returning early when the lengths already exceed it. I probably want to confirm that these values reach the allocating path for these inputs, since a shortcut would make the assertion pass for the wrong reason.

For the row functions, the bounded entry points need three arguments. So I build bounded_call and wide_bounded_call with integer_argument(bound) as the third value, which matches how the other tests pass the integer. Then I list all four entry points. The DL variants share the same calls. The test has to pin down two things: under allocation failure each bounded measure returns kDistanceFailed, and each bounded row function sets is_null instead of returning a number or flagging an error.